The reference rotation used by the tests turns whole-degree angles into radians with a truncated value of pi and then calls the platform's cos and sin. Its canvas sizes and pixel mapping can therefore drift from the true values and depend on the platform's math library. The reference should take its cosine and sine of whole degrees from a well-defined, correctly rounded source so that expected results are trustworthy everywhere.

Today `Canvas` and `ReferenceRotate` multiply the integer angle by `kDegreesToRadians`, which is built from 3.14159265, and feed the result to `std::cos` and `std::sin`. That pi is only good to about eight digits, and libm is not required to round correctly. `Canvas` truncates products like `W * c - H * s` to `int32_t`, so a tiny error near an integer boundary can change the expected width or height by a pixel. The reference then disagrees with code under test that computes these values accurately. At nonzero multiples of 90 degrees the reference also gets a small nonzero value where the true one is exactly 0.

A more precise pi constant alone would not fix this. Converting degrees to a radian double still rounds, and libm may still round the result differently per platform. A test file already has a fixed-point Machin-based `CorrectlyRounded` checker. I am moving it into a shared support header under `testing_support` so both places can use it. I will give the reference degree-taking cosine and sine helpers, and the radian constant goes away. A test should check that these helpers are correctly rounded for every whole degree, and that at 0, 90, 180 and 270 degrees the canvas keeps or swaps the dimensions exactly.